This file does not match the project's formatting style. The standard headers sit above the system headers when they should come after them. The nested ternary in SeekIn is wrapped in an odd way. Make the file format-clean so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The includes currently put algorithm, cerrno and cstring between the own header and the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include grouping wants the POSIX group first and then the C++ standard group, with a blank line between them. In SeekIn, the chained conditional that picks base from origin (Begin, Current or end) sits on an overlong first line, and its last branch hangs far to the right on a second. The style breaks each arm of a nested ternary onto its own line with the colons aligned. So I will lay it out as three aligned arms.

The other reformatted files probably come from the same sweep, so I do this by running the formatter, not by hand-tuning. Nothing semantic should move. The base values stay the same, and so do the clamp of negative targets to zero and the cast to std::size_t. Existing seek tests should pass unchanged. A formatter dry-run check on this file is the useful guard.